The 112 exported names are written out by hand in several places: the export test's own set, the public header, the Windows export list and qzcli's export table, which also carries hand-written argument descriptions. Nothing ties these together beyond the name set, so order, parameter lists and argument text can drift apart unnoticed. I want one description of the exports, with name, Windows decoration and signature, that the rest follows. The tests should fail if the header's signatures, the header's declaration order or the Windows export list's order stop matching it.

Right now the export test keeps its own `kDesignedNames`, a `std::set` of 112 strings typed out by hand. Three of them carry Windows decoration: `_QzGetLastError@4`, `_QzGetStatus@0` and `_QzGet2ByteStatus@4`. `ElfName` strips that decoration so the dlsym test can bind each name. The .def test checks that no entry is listed twice and that the set of exported names equals this set plus the two aliases. Because it is a set, order is never checked. Nothing checks that the header declares each function with the intended parameters, and nothing checks that the header lists them in the export order.

The exports are moving to a single X-macro list. Each entry is a `QZ_SESSION_EXPORT(name, windowsName, shape, returnType, params)` or a `QZ_COMMAND_EXPORT(name, windowsName, params, choice, ...)`. The qzcli table is already being rebuilt from it, deriving argument names from the written parameter list, which is why the parameters are being renamed to `lUnit`, `pBuffer` and so on. The test should read that same list instead of holding a copy. Keeping a hand list next to a generated one would just add a fourth place to drift.

To get names, I expand the list into a `std::vector<std::string> kDesignedOrder`. The windowsName argument is usually empty, so `QZ_EXPORT_NAME` uses `sizeof("" windowsName) > 1` to choose between the decorated string and the stringized plain name. This keeps the three decorated spellings the tests already rely on. `kDesignedNames` becomes a set built from the vector, so the existing tests keep working unchanged.

On the same include, I re-define the macros to emit `static_assert`s. Each asserts that `decltype(&name)` is exactly `returnType(QZLINK_CALL*) params`, or `int32_t(QZLINK_CALL*) params` for command exports. That makes a header signature mismatch fail at compile time, which is cheaper than discovering it through a bad call. It also needs `<type_traits>` and the public header included in the test.

For order, the .def test also collects entries into a vector. The list puts the two aliases after the designed names, so I truncate the collected entries to the designed count before comparing with `kDesignedOrder`. Using `std::min` matters here: a short .def file should produce a clean mismatch rather than a resize that pads the vector with empty strings. The existing set equality still covers the aliases.

A new test reads the header text and uses a regex to collect every name matching `QZLINK_API … QZLINK_CALL name (`. It then compares those names, in order, with the `ElfName` form of each list entry. The pattern excludes `;` and `(` between the macros, so it should not run across declarations. Still, I need to check that the header has no other `QZLINK_API` lines that would match. The build also has to define `QZLINK_HEADER_PATH` the way `QZLINKE_PATH` is defined, which needs a look. Finally, I add an assertion that the generated vector has 112 entries, so a list that silently loses an entry is caught before the dlsym loop runs.